The hostile-world policy tests still treat several cases as waiting for work that has now landed. The trace-file-as-FIFO case and the linked data directory run as root are skipped outright. The log-file refusal is still treated as unreported. The explanations in the test point to pending changes by hole number instead of saying what is still missing. These cases should run in full. Each remaining explanation should state the gap that is actually left. A run that plants its own file at a log's path must not fail, or hang, when the teardown checks log lines.

`WaitsForWhole` excuses two cases completely: a FIFO planted at the trace file, and a directory link planted at the data directory when run as root. The logger used to build `<data>/log` with plain `mkdir` calls, so it followed such a link. Now `log_MakeDirectories` goes through `cmn_SafeMakeDirectories`, rolls back the error-buffer entries it left and returns `EACCES` on refusal. The trace file's non-blocking open is probably fixed as well, so `WaitsForWhole` can return nothing for every case; I keep its signature.

In `WaitsForReport`, a refused log file run as root is now reported, so `kLogFile` no longer belongs with `kLogOld`. It moves next to `kLockFile` instead. Run as root, it needs no excuse. Run as the user, the refusal would land in the user's own log below their home, and `nobody` has `/nonexistent` as its home, so that branch remains waiting. The other reasons get rewritten as plain statements of today's behaviour:
- With `LogFileOld` refused, the log is kept in place silently.
- Catalogs fall back to default texts.
- The trace notice says only "cannot open it".
- A refused user store file is skipped silently.

Running these cases exposes a teardown problem. `PolicyWorldTest` reads every log path and checks that each line is well formed. When the test itself planted the log or the old log, that content is someone else's. If the planted file is a FIFO, reading it would block. So I add a fixture flag, `check_log_lines_`, that `HostileWorldTest` clears for `kLogFile` and `kLogOld`. I set it before the root and `nobody` skips so the value is settled whatever happens next.

The teardown should also pass over symlinks and anything that is not a regular file. I need the explicit `is_symlink` test because `is_regular_file` follows links. The lock file's pid write changes alongside this: it truncates to the written length after the `pwrite` loop instead of to zero before it, which avoids ext4 flushing the file on close.

The tests should pin down three things:
- The FIFO case finishes.
- No `log` directory appears through the planted data-directory link.
- A root log-file refusal is reported.